The source tree does not follow one consistent formatting style. Includes are out of alphabetical order within their groups: "exchange/BookmarkFile.h" sits before the editing headers, and the panels headers are shuffled. One-line accessors and helpers are broken across three lines in some places and written on one line in others. Trailing comments are aligned with two spaces before the slashes in some spots and one space in others. Long calls wrap differently from file to file. I want the whole codebase brought into one uniform style, with no change in behaviour, so that later diffs show only real changes.

The main window's header mixes several styles. Its include block keeps groups sorted by directory, but "exchange/BookmarkFile.h" comes before the editing headers. The panels group runs DriveMenu, TagsPanel and NoteEditor after Tips instead of in alphabetical order. Next to short inline accessors like findBar() and quickLauncher(), reminderWindow() is split over three lines. The trailing comments on linkChecker() and on the quickLauncher_ member use two spaces before the slashes. The askBackup_ lambda wraps its QInputDialog::getItem call by aligning the arguments under the open parenthesis.

The cause is probably that nothing enforces a format, so each edit followed its author's habits. The other files touched show the same drift. LinkCheckWindow.cpp and TForm1 source files have one-statement functions on three lines, and the style manager has inconsistent comment spacing. StartRequest has misaligned trailing comments, and the WENDELMOOR_FORMAT macro body is mangled across lines. Fixing these one by one would let the drift return, so I want a single formatter pass over the whole tree.

The target rules, judging by what I want each spot to become, are these. Short functions stay on one line. Includes are sorted within each block. Trailing comments get a single space before the slashes, except where consecutive comments are aligned. The line limit is around 120 columns, with continuations aligned to the open parenthesis. For the getItem call, that means breaking after the equals sign and indenting the call. The quickLauncher_ and reminderWindow_ comments then line up with one and two spaces. I could keep the existing hand-aligned style instead, but it is the one applied least consistently, so I am not adopting it.

The edge cases are about meaning, not appearance. Reordering includes must not break a header that relies on an earlier one for a declaration. Each header should compile standalone, so I still need to build everything and confirm it. The macro in the format-command header needs care, because a stringizing #handler at the start of a continuation line is easy for a formatter to garble. Collapsing it onto one line must leave the expansion identical. Blank lines removed just inside namespaces carry no meaning.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, and a clean build on every platform is the real check. If the project gains a format configuration, a CI step that runs the formatter in check mode would pin the style and keep the drift from coming back.